Reading a drawing costs more than it should. Every entity record goes through the code that puts its groups under the right subclass markers, and that code builds copies of the marker names and does the full sorting pass even when the record is already in order. In a well-formed file almost every record is in order, so large drawings pay this cost for nothing. Records that are already in order should get through cheaply, and records that are really out of order should still be repaired exactly as they are today, with no change to the result for either.

Today `place_groups_by_code` first asks `subclasses_of` for the kind's subclass list, and that is a chain of up to eleven wide-string comparisons for every entity. If the kind is known and the body is not empty, it builds an `expected` vector of `std::wstring` holding AcDbEntity and then the kind's markers. It then walks the body and, for every group 100, trims the marker into a new `std::wstring` and pushes that onto `markers`. All of this happens before it can tell whether anything needs moving. So a clean file pays several allocations per record only to learn that nothing moves.

I will not rewrite the full pass. It handles the messy cases: misplaced groups, missing markers, and the embedded-object bail-out on group 101. Changing it risks changing what gets repaired. Instead I will put a cheap check in front of it, one that returns true only when I am sure the full pass would leave the record alone. In that case `place_groups_by_code` returns false straight away. Anything doubtful returns false from the check, and the full pass decides as before.

The check must allocate nothing. It only runs when the first group is a 100 marker. It keeps a small fixed bool array of markers already seen, where slot 0 is AcDbEntity and the slots after it are the kind's own subclasses. If the kind's entries together with AcDbEntity are more than the array holds, it falls back to the full pass. For each 100 group it trims the marker as a view and matches it to the first slot of that name not yet seen, so a kind with two subclasses of the same name, like TEXT, fills them in order. A 101 group ends the check as "leave alone", because the full pass returns false there too. A marker that matches no free slot also counts as "leave alone". I am relying on the full pass leaving a marker the kind lacks untouched, and a test should confirm that rather than me assuming it. At the end, AcDbEntity must have been seen, and so must every subclass whose code list is empty. Those are probably the markers a kind cannot do without, while the ones with codes, like TEXT's second AcDbText with 73, may be absent.

To support this, `trimmed_marker` takes and returns `std::wstring_view`. The one caller in the full pass then builds its `std::wstring` from the view explicitly. `subclasses_of` becomes a single look-up in a static `unordered_map` keyed by `std::wstring_view`. The keys are literals, so they live as long as the map, and the `const std::wstring&` argument converts to a view for `find`. I need `<string_view>` and `<unordered_map>`. The `body.empty()` test has to stay before the new check in the `||` chain, because the check reads `body.front()`.

The edge cases are these. A record whose first group is not a marker goes to the full pass. A duplicated marker beyond the kind's slots counts as an unknown one. A missing AcDbEntity or a missing required subclass marker goes to the full pass. A 101 that appears after an unknown marker is never reached, but the answer is "leave alone" either way.

Tests should take a well-formed record of each kind and check that it comes back unchanged with false. They should check that records missing AcDbEntity, missing a required marker, or starting with a non-marker group are still repaired as before. They should cover TEXT with and without its second AcDbText, an embedded 101 object, and an unknown marker. Best of all is a property check: for every record the new check accepts, running the full pass alone also returns false and leaves the body as it was.